A panel of many knobs is slow to paint the first time, or after a zoom. Each knob frame's two cached pictures are drawn lazily, one by one, on the GUI thread. The first is the face on a transparent ground, and the second is that face composited over the panel's ground. Every picture allocates its own memory as it goes. We want these frame pictures to be prepared ahead, alongside the rest of a panel's picture updates and off the GUI thread where possible, so that the first paint is quick. The results must be pixel-identical to what lazy drawing produces.

Right now DrawKnobFrame looks up the knobs cache by size and ground, with the index originFrame * Frames + frame. On a miss it builds the face inline. It calls Blank, which makes a plain QImage in RGB32 or premultiplied ARGB32 depending on the ground's alpha, then paints DrawKnobFace into it. DrawKnobFrameOver does the same against composedKnobs: it blanks an opaque picture and draws the transparent-ground knob frame over it. So the composed picture of every new frame first forces the bare one into existence. All of this runs on the painting thread at first use, which is exactly when a freshly zoomed panel full of knobs needs all of them at once.

The plan is to split the drawing from the keeping. The painting code in this file has no shared state apart from the caches, so I can pull it out into two helpers. KnobFacePicture draws a face of a size, frame, origin and ground. ComposedPicture lays a bare frame over an opaque ground. A job struct holds the size, the frame, the origin, the ground as a QRgb, and slots for the two resulting images. DrawKnobFrameAhead fills those slots and touches no cache, so a worker thread may run it. KeepKnobFrame runs back on the owning thread and feeds the images into knobs and composedKnobs through their existing Get, with a factory that just moves the prepared image in. That way the cache's own insertion and order-of-use logic stays the single path. KnobFrameKept lets the caller skip jobs whose pictures already exist. For that I need a Has on the cache that only inspects entries and, unlike Get, does not touch the order of use.

Blank grows a fromBatch flag. The painting-time path now takes its memory from PictureMemory::Make, the batch in force. A worker thread has no batch of its own, so the ahead path passes false and uses an ordinary QImage. The format choice stays keyed on the ground's alpha being 255. That matters for pixel equality: the composed picture stays RGB32, and the bare one stays premultiplied ARGB32 because its ground is transparent.

I also factor the index computation into FrameIndex, which clamps both frame and origin into 0..Frames-1. I move Frames to namespace scope so that both draw functions and the job functions use one definition. The draw functions still clamp before calling it, so their behaviour doesn't change. The job functions rely on FrameIndex, plus an explicit clamp when drawing. An empty size is refused by DrawKnobFrameAhead. KeepKnobFrame ignores jobs whose images are null, so a skipped or failed job never plants a null picture, which Get would otherwise treat as missing.

The bare cache key must use the transparent ground's rgba, because that is what DrawKnobFrameOver asks DrawKnobFrame for. The composed key uses the job's ground. If these don't match what the lazy path computes, the prepared pictures would sit unused while lazy drawing still happened. So the Kept and Keep functions build their keys the same way. The header needs the job type and the three declarations. The control and host code then gather jobs and run them alongside the face updates.

Tests should pin that, for several sizes, frames and origins, a job drawn on a std::thread yields exactly the images you get by painting DrawKnobFrame on a transparent ground and DrawKnobFrameOver on the panel ground. They should also check that KnobFrameKept turns true afterwards, which proves the keys line up. A panel-level test should confirm that pictures updated ahead equal those a lazily painted twin produces, at more than one zoom.